The play field is the rules layer, yet it still knows about the game's image set. It includes the picture headers, holds a pointer to the images and an app pointer, and reads sheet widths and heights itself. That ties the rules to the screens and makes the field awkward to build and test without images. The field should only receive the measurements it needs and whether an ambient picture exists. Reading those facts from the images should live on the screens side.

Today PlayField::SetImages takes a GameImages pointer and stores it. For fruit kinds 1 through kFruitKinds it calls PlayFieldPictures::FruitAnimSheet and TreePicture and copies each sheet's width and height, and the tree's width, into mPictureSizes. If images->mAmbient is set, it starts the ambient animation. That is why the rules source includes Image.h, GameImages.h and PlayFieldPictures.h. I am changing the field's entry point to take a PictureSizes value and a bool for the ambient picture, and moving the measuring into PlayFieldPictures next to the lookup functions it already uses. The new helper starts from field.GetPictureSizes() and only overwrites a kind whose sheet or tree exists, so missing pictures keep whatever sizes the field already holds. That matches the old behaviour. The local kFruitKinds should come from PlayField::kFruitKinds so the two cannot drift apart.

Callers must change as well. The capture harness should call PlayFieldPictures::SetFieldImages and hand the images to a separate PlayFieldView. The field will be built with no app pointer. A test should pin down that the sizes taken from the generated image set match each sheet's and tree's dimensions for all four kinds. It should also pin down that a field given no ambient picture does not start the ambient animation.